The COM port dialog has several problems. Its list is built once, when it opens, so an adapter plugged in or pulled out while the dialog is up does not show until it is reopened. The grey, right-aligned label under the list shows only the link path, not the real device behind it. It says nothing about whether the port is in use or blocked, and gives no adapter details. The dialog is also centred on the main window, not on the screen. The dialog should follow the hardware live, keep the user's selection when it can, describe each entry properly, and open centred on the screen.

Today FormCreate fills cbComPorts once. It walks COM1 to MaxComPort, and ComPortAvailable tries each one by opening a QSerialPort on ComPortDevice(n). A port whose open fails with PermissionError is still listed. ShowDevice then puts ComPortDevice(port) into a disabled, right-aligned, single-line lblDevice. There are two results. The list is a snapshot. The label repeats the name path rather than the device it resolves to, and cannot say why a port is listed or what the adapter is. The dialog sets no position of its own, so with a parent it probably lands over the main window.

The offer rules now live in a shared port-rules header, so the CLI's "ports" command and the dialog agree. OfferedPorts returns TPortOffer entries in COM order, each with the resolved Device, a USB Description and a TPortState. PortLabelText builds the label text, one fact per line. I will not keep the dialog's own open-and-close probe. ComPortAvailable becomes a thin wrapper over OfferedPort, so the answer for port 0 now comes from the shared rules. The QSerialPort include goes.

For live updates I'll add a one-second QTimer, tmrRefresh, that calls a new RefreshPorts. FormCreate just calls RefreshPorts. I considered a device-change notification instead, but a plain poll is portable and matches "within about a second". Rebuilding the combo box every tick would reset the selection and cause flicker. So RefreshPorts compares the new item texts with the ones shown and only touches the widget when they differ. It remembers GetSelectedPort first, and after rebuilding it selects the same COM number if it survived. Otherwise it selects the first entry, or -1 when the list is empty. The rebuild sits under a QSignalBlocker so currentIndexChanged does not call ShowDevice against a half-filled list. ShowDevice is called explicitly at the end, because the state or description can change even when the names do not. btnOk follows whether any item exists. Offers is stored so ShowDevice can index it by currentIndex, with a bounds check that falls back to "No serial port found".

The label becomes left- and top-aligned, enabled, and 30 pixels tall, inside the fixed 258×119 size. One line may word-wrap onto the second. With two or more lines, wrapping would overflow, so I turn word wrap off and elide each line to the label width. The full text goes into the tool tip and the accessible name so nothing is lost.

For centring, I move the dialog in the constructor to the centre of the available geometry of the parent's screen, or the primary screen when there is no parent. The frame size is not known before show, so it can be off by the frame width, and the test needs a tolerance.

Tests should check that the label now names the real pty path behind each link. They should check that the timer is active with an interval of at most 1000 ms. After RefreshPorts, the items should match the new links and a surviving selection (COM12) should be kept. When the selected port vanishes, the first entry should be selected, and OK should be disabled when nothing is left. A last test should check that a shown dialog's frame centre lies within a few pixels of the screen's available centre, even when the owner sits at the top-left.